A long batch of identical inserts still pays the server a key look-up per row, even when none of the keys exist yet, which is the usual case when a person's rows are first written. Long runs should skip that work, yet every item must still get exactly the code and effect it would have alone: 0 for a new row, -1 for an existing key, and the not-null code for a NULL key. All of this has to hold when the run meets existing keys or a failing row. A regression test must pin this down.

Today a run of one insert goes as a single statement in the counted form. That form reports per item whether the row went in or its key already existed, and it does so by looking the key up for every row. I want runs of at least kPlainRunMin items to go in the plain form built by Pg_Run_Sql_Plain first. Run_Form chooses between the forms. If the plain statement meets an existing key, the run goes again counted, which is why Run_Span must now also split on `counted`. Shorter runs keep the counted form, because for them the extra round trip on a hit is not won back.

The test needs to see how many statements actually reached the server, not just the codes. A per-statement insert trigger on hrs332urv that appends to a side table gives that count. A failed statement rolls back its trigger row, so only statements that took effect are counted. I use 40 items, which is over the threshold. The first run is all new keys, so every code is 0 and exactly one statement lands. The second run repeats the same keys. Every code must be -1, and still only one statement counts, because the failed plain attempt leaves nothing behind and the counted retry is one statement.

The hard case is a mixed run over years 2020 to 2059. Half of those keys exist and half are new, and the item at position 10 (year 2030) has an empty pnr, which probably becomes a NULL key. That item must get kSqlNotNull. Its failure should then send the run item by item, so each of the other 39 items is its own statement and the count is 39. At the end there must be exactly 60 rows for the person, years 2000 to 2059. That proves nothing was lost or doubled across the retries, and that year 2030 came from the earlier runs. The test commits after each batch so that the counts stay separate.